The login question is tied to the main window: the only way to answer it without showing the modal login window is a function hook on frmMain. The session logic now lives apart from the window, so it needs a way to ask for a login that doesn't depend on frmMain. Tests need to script answers against the session alone.

Right now frmMain owns the login flow. It declares its own LoginAnswer struct and a std::function LoginPrompt, and when no function is set it falls back to frmLogin. The session state is moving into AppSession, and AppSession takes a LoginPrompt object through setLoginPrompt. So the login window has to be reachable as an implementation of that interface. It can't stay an inline fallback inside frmMain. I am putting LoginWindowPrompt in the login window's header, next to frmLogin, so the window never has to include session code. It keeps the main form pointer only to parent the dialog. askLogin builds a fresh frmLogin each time, fills it with the proposed user and password, runs exec, and returns Cancelar with the edited texts.

frmMain holds one of these by value, m_windowPrompt, and installs it on the session. It still offers setLoginPrompt with a LoginFunction for callers that prefer a function. That needs a small adapter, which I still have to check. ScriptedLogin becomes a LoginPrompt installed on AppSession. Tests should pin down two things: the proposals recorded on each showing, and that an empty queue cancels.